The capture test that replays saved environment files has grown wordy. Its loop over every cut point of a saved file splits into separate success and failure branches, writes to its own scratch file beside the one used for the forged cases, and the forged-case table repeats a case the cut loop already covers. I want the test shorter and easier to read, with no loss of coverage. Each cut and each forged file should still be held to the same expectations, and those expectations should read as one rule for every outcome. That makes a wrong refusal or a half-restored state easy to spot.

Today the cut loop writes each prefix of the saved data to a file called cut.quib and checks that cgiReadEnvironment returns the expected result. It then branches. On success it compares the form entries against the leading complete entries of the original, checks cgiQueryString and cgiCookie, and checks that cgiRestored is 1. On failure it checks that cgiFormEntryFirst is null, that cgiRestored is 0, and that every pointer in cgiEnvironmentTexts is non-null. Further down, a second path, other.quib, is declared for the forged cases, and each forged case carries its own if block for the failure checks.

Most of this can be folded together. The entries() helper walks cgiFormEntryFirst, so an empty vector from it means the same as a null head. I can therefore compare entries() against either the leading complete entries or an empty vector, depending on whether the result is cgiEnvironmentSuccess. cgiRestored can be compared against ok ? 1 : 0. The non-null check on the environment texts applies in both cases and costs nothing, so I run it on every cut. On success this is slightly stricter than before. The query string and cookie check only makes sense on success, so it becomes a single assertion that holds trivially when the read failed. Concatenating the two strings keeps that to one expectation. Every assertion but the non-null check on the environment texts keeps the "cut at n" message, so a failure of any of them still names its offset.

I also want one scratch path. I declare other before the cut loop and drop cut.quib entirely. The forged-case loop then reuses the same variable instead of declaring it a second time. Its failure checks collapse into one EXPECT_TRUE: either the case expected success, or the entry list is empty and tmpFileCount is zero. I considered keeping separate EXPECT_EQs inside an if block for clearer failure output. But the label already identifies the case, and the point here is brevity.

The "empty" forged case expects cgiEnvironmentIO. The cut loop already writes an empty file at n = 0, and there want starts as cgiEnvironmentIO because 0 < l.envEnd, assuming envEnd is positive, which it should be for any real capture. The per-entry adjustment probably leaves that alone for a zero-length file. I will confirm that quickly before dropping the table row. The two-line comment about claimed field lengths fits on one line, so I join it.

In the fixture, capture no longer needs a bufferSize parameter. post is the caller that needs it, so post can call prepare with the size itself and then cgiCaptureAndParse. Any other caller of capture that passes a buffer size still needs a look. entries() gets a local isFile in place of the repeated tfileName test, and the unused tuple include goes. The cookie tests elsewhere are being trimmed in the same spirit. Their removed helpers have to come out cleanly there too.

What the test must still pin down is unchanged. For every cut offset, the result matches the layout-derived expectation. A success restores exactly the complete leading entries, the query string, the cookie, and cgiRestored set to 1. A failure leaves no entries, cgiRestored at 0, and non-null environment texts. No temporary files outlive cgiFreeResources. Every forged file yields its stated result and frees everything on failure.